Json::write should refuse any string that is not valid UTF-8 and accept every valid one, whatever the string's length. Short strings such as keys and small values are the common case, so checking them should cost little, while long strings keep a fast check. Both paths must agree on every overlong form, surrogate, code point past U+10FFFF, stray continuation byte and truncated sequence.

Today skipPlain scans text eight bytes at a time with 64-bit word tricks. With stopAtNonASCII set, it also stops at the first byte of 0x80 or above, so anything past that point still needs a UTF-8 check. Setting up a vectorised validator probably costs more than a short string is worth. My plan is a plain byte loop for texts of up to 256 bytes and simdjson::validate_utf8 above that. The loop follows RFC 3629: it rejects lead bytes below 0xC2, checks continuation bytes, and narrows the second byte after E0, ED, F0 and F4. While I'm here, skipPlain moves to sixteen-byte compiler vectors. Compared as signed bytes, one test catches both control characters and non-ASCII. An isPlain helper then lets all-ASCII keys skip validation entirely.

Two validators can drift apart, so the test runs every case twice. Each string starts with "a", so the bad byte never comes first. It is then padded with 0 or 1000 'z' bytes, and 1000 pushes the text past the threshold onto the simdjson path. The valid cases sit at the edges of each range. The invalid ones cover C0/C1 overlongs, E0 9F, ED A0 surrogates, F0 8F, F4 90, F5 and FF leads, a lone 0x80, sequences cut short (at the end when unpadded, before a 'z' when padded) and C3 28.